The controller keeps the working 3D effect and the working custom generator as loose members. Each family's copy-and-retire logic is written inline in the controller. Each family's selection state should live in its own unit, so the family can be driven and tested on its own. The controller should still give read access to each working effect.

Today, when the 3D list selection changes, outlineViewSelectionDidChange_3D retires current3DEffect together with m_selectes_FavBtn3D. If there is no item, it returns. Otherwise it makes a copy with item->mycopy(), sets up its controls view and sets m_wasChanged. The custom family repeats the same steps with currentCustomEffect and m_selectes_FavBtnCustom. Because this state sits in Controller members, tests must go through the whole controller to reach it.

I plan to give the controller an m_threeD family object. The selection handler will pass the row to m_threeD->select(item), and getCurrent3DEffect() will return m_threeD->workingEffect(). The custom file gets the same treatment. Once the retire and copy logic moves out, this file only needs the controller header and the family header. The family must still clear the working effect on a null item and still mark the document changed, and a test should pin both. The test suites will share a common app test rig that pulls in the new family headers.